Buttons fire their action twice when the user double-clicks them. That is wrong for commands that change what a second run would act on: a first click may change the selection, and the second then acts on something the user never meant. A double click on a button should count as one click, and two separate clicks should still count as two. This should hold for the bevel button, which can have a picture, a caption and a pop-up menu, and for the plain push button.

The bevel button's face is a QAbstractButton subclass that draws itself in paintEvent and does not handle double clicks. In Qt, the window system sends a double click as press, release, double-click, release. QWidget's default mouseDoubleClickEvent passes the double-click event on to mousePressEvent, so the button goes down again and the next release emits a second click. That is why Action runs twice. Two separate clicks also arrive as press, release, press, release, so the only way to tell the cases apart is by event type.

The smallest fix is to override mouseDoubleClickEvent on the face widget and just accept the event. The button then never goes down for the second press, and the release that follows finds it not down and emits nothing. A timer or a debounce on Action would be the other choice, but it would also swallow quick deliberate clicks and depend on timing. Event type is exact. BevelButton.h should explain this, since the reason is about what commands do and is not obvious. The bevel button's pop-up menu path still needs a look to confirm it does not also react to the double-click event. PushButton needs checking too: if it wraps a plain Qt button, it probably needs the same override.

The test should send the events directly to each control's Widget() with sendEvent, in exactly the order the window system uses. That keeps it free of double-click timing. The double-click sequence must give one action per button. Press, release, press, release must then give two more, for totals of 3. That second check shows that the override does not stop repeated real clicks.